The container class has grown into one large piece. Beyond keeping the table of entries, it reads the files being added, reads entry data back from the loaded image (unscrambling it on the way), plans the file names used for extraction, and writes extracted files to disk. These jobs are mixed together in one source file, so each is hard to follow, test or change without touching the others. I want each job in its own focused part, with the container class only delegating to them. Everything users see must stay exactly as it is: results, limits, messages and extracted names.

Right now the container class does five jobs. `Inject` either holds a reference to the source file (with `Holding::FromFile` and a non-empty file within the limit) or reads the file whole through `readAll`. That function treats the reported size only as a hint, grows its buffer up to `limit + 1`, and returns `TooLarge` or `Unreadable`, including when allocation fails. `readData` and `streamData` serve in-memory bytes directly. Otherwise they read in 1 MiB pieces from the added file, or from the image through `ReadHidden` with a `Scrambler` seeked to `keyStart + done`. `extractionNames` builds the whole name plan, and `Extract` writes through `AtomicFile`, reporting the "already exists and was kept" case. The image pointer, the scrambled flag and the password sit as three loose members.

Nothing here is broken. The problem is that unrelated concerns share one file and one set of members. The loose source state is the clearest example: `Load` sets it, `streamData` uses it, and `makeLayout` recomputes "scrambles" from it on its own. I plan to split the work four ways. Intake covers reading added files, both from a path and from a device. A reader object owns the source pointer, the scrambled flag and the password, and offers read and stream. The name plan and the writing of one entry go into an extraction unit. The container keeps the table and the cache, and each public method becomes a lookup plus a delegation. I prefer this to simply moving the free functions into helper files, because the reader's state belongs together: `Load` can then replace it in one assignment, and `makeLayout` can ask the reader whether the image scrambles and for its password.

The details that must survive the move are small but easy to lose. The reader's `scrambles()` must mean what the old expression meant: scrambled and a non-empty password, not the header flag alone. Reading back still has to fail with the "image was read from is closed" message when an entry has no file and there is no source. It must also report running out of memory on the whole-buffer read. A FromFile intake of an empty file must still fall back to an ordinary read, since a held reference is only taken when the size is above zero. The extraction cache still has to be dropped in `AddEntry`, and `Extract` must still check the planned name with `EntryName::whyUnusable` before writing.

Translations need care. The messages now live in new units, but their context should stay "DatFile" so existing translations keep matching. For that reason `notHidden` calls `QCoreApplication::translate` with that context directly. The `tr` helper may then be left unused in this file, and that needs a look. The `Holding` enum leaves the header and probably belongs with intake. `DataSink` becomes an alias of the reader's sink type, so callers keep the same name.

Elsewhere, the new reader and intake headers are included by the container header, and the build files need the new sources. Callers that use `Holding` need to keep compiling wherever the enum ends up.

Tests should pin down unchanged behaviour. That means TooLarge for a file over the limit and for a device that reports size 0 but holds more, plus correct bytes from a sequential source. Holding a file versus reading it, including an empty file, should be covered. Scrambled streams should match across a chunk boundary with a non-zero `keyStart`. Numbered extraction names must not collide with usable names, and keepExisting should yield the kept message. The layout's same-bytes decision should hold for scrambled, unscrambled and password-changed saves.